Settings section and value names are scattered as string literals and per-file constants across the shell code, including "App" and "Web Address" in the web address lookup. They should live in one shared place. That keeps names consistent across readers, writers and the uninstall cleanup, and keeps them from drifting apart as new options such as a language choice arrive.

Today WebAddress reads the stored address with ReadSetting(storage, "App", "Web Address"), using bare literals. Meanwhile kAppSection sits in the settings header, and other sections are defined in whichever header first needed them. The controls code, splash startup keys and uninstall loop each spell their own copies. A typo in any one of them silently reads or removes the wrong key. Since section and value names are being gathered into a single settings keys header, this file should include it and use kAppSection and kWebAddressValue. The settings header is probably a poor home because its kAppSection is going away.

The behaviour must not change. The constants have to hold exactly "App" and "Web Address", so existing stores still resolve. The http/https prefix check and the kDefaultWebAddress fallback stay as they are. A test should store an https address and read it back under the old literal names. It should also confirm that a non-web value still yields the default.